The sound-server fault tests carry a lot of private scaffolding that the shared test harness now covers: each test builds and cleans its own temporary home folder, and pulls the pane's process id and a thread's blocked signals out of raw text by hand. The folders leak whenever an assertion ends a test early, because cleanup only runs at the end. The tests should behave exactly as before: the show survives a killed or stopped JACK server, and a stalled device is taken over. They should be shorter, easier to read, and leave nothing behind in the temporary directory.

Today `DummySoundServer` is a class with private members and accessors (`pid()`, `name()`, `environment()`), and it is handed a home folder that each test makes itself. The first test builds a path from the process id, removes it, creates it, and calls `fs::remove_all(home)` at the end of each loop pass. The second test creates a differently named folder and removes it only on its last line. An `ASSERT_TRUE` that fails, for example "the dummy JACK server did not start", returns before that line, so the folder and its `.asoundrc` stay in the temp directory. The folder's lifetime belongs with the server that writes the ALSA configuration into it.

So I will have the server own its home. It takes it from the harness's `freshFolder("fault-sound")`, which the other tests now use for their scratch folders and which probably gives an empty folder under a unique name. Its destructor stops jackd and then removes the folder. A failed assertion then cleans up through the destructor, and both tests drop their path building. I am making it a plain struct with public `home`, `name` and `pid`, because the accessors added nothing, and `environment()` had one caller. That caller can spell out `HOME=` with `quoted(server.home)` and `JACK_DEFAULT_SERVER=` inline. The name is always `zorbel-fault-` plus a digit, so leaving it unquoted in the shell line is fine. `home` is const because nothing may point the server at another folder after `.asoundrc` is written. The slot loop and `stop()` (SIGCONT, SIGTERM so the name is unregistered, then SIGKILL after three seconds) keep their logic. JACK's name table still needs a clean stop whenever one is possible.

In the forked child, I will silence jackd with `std::freopen("/dev/null", "w", ...)` on stdout and stderr in place of `open` plus two `dup2` calls. The child only calls `setenv` and `execlp` afterwards, so this is enough, and `<fcntl.h>` gives way to `<cstdio>`. The local `namespace fs` alias also goes, since other test files now rely on `using namespace harness` for it. I still need to confirm that the harness really exports `fs`.

In `expectOnlyTheMainThreadTakesTerminatingSignals`, the pane pid comes from `tmux.format("#{pane_pid}")` instead of `tmux.run("display -p ...")` plus trimming at the newline. I need to check whether `format` strips the trailing newline. Even if it does not, a trailing newline at the end of the shell line is harmless to `pgrep -P`. I keep the cut at the first newline of pgrep's output, because there may be more than one child. For each thread's `status`, `readText` plus a search for `SigBlk:` replaces the line loop. Linux always prints that field, so the missing-field case, where `find` returns npos, should not happen. The check itself, that SIGINT, SIGTERM and SIGUSR1 are all blocked on every thread but the main one, and that at least one such thread exists, stays the same.

I will shorten the comments to one or two lines each while keeping their point. The JACK name-table comment still has to explain why only a fixed few names are tried.

The tests themselves pin down the same behaviour as before, and nothing new is asserted. After a SIGKILL and after a SIGSTOP, tmux modes must still read "0 1", the show must keep drawing, and Ctrl-C must end it with status 130. In process, the stalled device must be taken over so the seek goes quiet below 0.01. What I will check by hand is that no `fault-sound` folder is left behind after a run, including when the server fails to come up.